When a grid has more cells than the play field can hold, or the window shrinks after a puzzle is cut, the layout produces cells too small for every part of a piece's outline to get a pixel, and the picture can shrink to nothing. Every piece should stay drawable, and a too-fine grid should be detectable before cutting.

ComputeCutLayout scales the picture into the field, takes a third of a cell off each side for the border knobs, then divides by columns and rows. The tab sizes are a third of a cell. With a grid of 1021 columns on a 640-wide picture, or a window squeezed after a cut, CellWidth or CellHeight drops to 0, 1 or 2. The tab then rounds to 0 and some outline parts get no pixels at all. ImageWidth and ImageHeight can also reach zero or go negative. I clamp the picture to at least one pixel each way and each cell to a floor of 3, so a third of a cell is at least 1. I clamp rather than reject because after a cut the pieces already exist and must all be kept. The board may then reach past the field. BoardLeft and BoardTop are still centred on the unclamped image size.

Clamping hides the problem from whoever picks a grid before cutting. So I add a predicate that checks whether the layout's image size, before clamping the cells, gives at least 3 pixels per cell each way. The code that chooses or accepts a grid probably needs to call it, and I still need to look at which callers those are. The test should pin the tight case: 640x480, 1021 by 1, in an 800x560 field gives 3-pixel-wide cells that are 160 high, and the predicate returns false for it while an ordinary 8x8 layout passes.